Translators working on the user interface see isolated strings such as "&Variable name:", "&String" or "&Expandable string" with no idea which window they belong to. The same short text can appear in several dialogs and may need different wording or access keys in each. The New Variable dialog's labels should tell translators where they live. The translation header should also come from its new home instead of the old ui location.

In AddVarForm::OnInit the captions are wrapped in Text(...) and pulled from the translation catalog. Nothing tells the string extractor where they are used. "&Variable name:" is also used in the exclusion variable dialog, and "&String" or "&Expandable string" on their own could mean anything. I want an extractor-visible comment, "TRANSLATORS: dialog: New variable", on the line just before each AddControl call whose caption needs context. That is the name label and the two radio buttons. The comment has to sit directly above the statement, because extractors usually attach only the comment that comes right before the keyword. So it goes on the line immediately before each call, not once at the top of the function. I am leaving the group box caption and the error line uncommented for now. That matches how the Options dialog is being annotated.

The header that provides the translation helpers is moving from ui/Translate.h to i18n/Translate.h across the codebase. This file's include has to switch along with it, and it stays in sorted order. I should check that Text still resolves through that header. A test could check that the generated catalog carries the dialog comment for these three strings and that the file compiles against the relocated header.